The exporter's --report file keeps its own copy of logic that the shared atomic-save code already has. It finds the folder itself, makes its own ".report-PID-N" temporary name, syncs the folder by hand and has its own case-insensitive ".csv" test. Each result row also stores the check's report twice: once whole and once split into lines. Reports should be streamed into place with the same temporary naming and folder sync as every other save. CSV versus JSON should be chosen by the same rule the option documents. The report output itself must not change.

Today ReportFile::Open decides the format with a local EndsWith that lowercases the path's tail and compares it with ".csv". It then loops up to 100 times to create ".report-<pid>-<attempt>" next to the target, using open with O_EXCL. The folder comes from a local Folder helper that returns "." for a bare name and "/" for a root path. Close renames the temporary into place and opens and fsyncs the folder by hand. WriteFileAtomically already does all of these steps for whole-buffer saves through FolderOf, CreateTemporary and SyncFolder, but those helpers sit in its anonymous namespace, so the report writer cannot reach them. The same is true of the exporter's reader, which has its own FolderOf.

I want to move those three helpers out of the anonymous namespace and declare them in the atomic-write header, documenting that they are the steps of that write for a writer that streams its own file. I prefer that to giving WriteFileAtomically a streaming mode, because the report is appended row by row and must stay open across jobs. I also prefer it to leaving a third copy in place. CreateTemporary returns -1 with errno set, so Open's existing strerror path keeps working. The unlink in the failure branch still handles the case where fdopen fails after the descriptor exists. The report's temporaries will now use the shared ".bs" plus random letters plus ".tmp" form, so every leftover from any save looks the same.

One edge case needs care: FolderOf returns "" for a bare name and keeps the trailing slash otherwise, while the old Folder returned "." and had "/" appended. CreateTemporary just concatenates, so "" puts the temporary in the current folder. SyncFolder already maps "" to ".". A path like "/x" gives "/", which also works. The format test moves to an IsCSVReport declared beside OutputKindOf, so the option's help and the writer agree on "FILE.csv, any case". Once open is gone, fcntl.h can be dropped, but unistd.h stays for close and unlink.

The second cleanup concerns Row. ExportJob currently fills row->lines by splitting check.text at each newline and dropping the summary after the last one, and row->report also carries the full text. I will stop filling lines in ExportJob and let Add derive the lines from report. For JSON it walks the newlines and emits each line before one, with a comma before every line but the first. For CSV, joining those lines with newlines is exactly the report up to its last newline, so a single rfind and substr gives the same field. A report with no newline yields an empty array and an empty field, as before. The lines member itself has to be removed wherever Row is defined, and that still needs a look.

JSONString and CSVField become local to this file, and their declarations leave the report header. Before I drop them, I need to confirm that nothing else includes that header for them.

Tests should pin that a bare report name lands in the current folder with no temporary left behind. They should check that ".CSV" in capitals selects CSV, and that a failed create reports an errno sentence. The JSON "lines" array and the CSV lines field must match the old output byte for byte, including a report with no newline at all and one whose summary follows its last newline.